The share-invitation screen has its Thai and English wording written straight into the code. That covers the title, the subtitle, the three privacy points, the accept and decline buttons and the thanks sub-message. The rest of the app takes its text from the localization tables, so this screen can't be reviewed or corrected there. Translators have to edit source to change a word, and its wording can drift from the other About-area screens. Please have this screen take its wording from the shared tables, as other screens do. It should keep showing Thai when the language is "th" and English for any other language.

Right now ShareInvitationModel::texts compares the language with "th". It then returns one of two literal sets: the title, the subtitle, three icon-and-text bullets (checkmark.shield, chart.pie, hand.raised), an accept label and a decline label. thanksSubMessage makes the same comparison in a ternary. The wording lives only in this file, and translators work from the localization tables. The neighbouring community-stats and telemetry-inspector models are moving their hard-coded Thai/English strings into the tables as well. The shared helper thaiOrEnglishText in the localization header looks up the "th" table when the language is "th" and the "en" table otherwise. That matches this screen's two-language behaviour exactly, so I use it rather than the full localized() path. Lao or Vietnamese would find no keys for these screens.

I keep the texts body short with a small lambda that captures the language and calls thaiOrEnglishText. The icon names stay literals because they are symbol identifiers, not wording. thanksSubMessage becomes a single lookup of about_share_thanks_detail. The helper falls back to returning the key itself when the table lacks it. That means a missing entry shows up as a raw key like about_share_invite_title, not a blank, and it is easy to spot.

The Thai and English tables probably need new entries for about_share_invite_title, _subtitle, _privacy, _aggregate, _control, _accept, _decline and about_share_thanks_detail. The entries should carry the same text the code has today, so nothing visible changes; that still needs a check in the table sources. A test should pin down that "th" gives the Thai title and buttons, and that "en" and an unrelated code such as "lo" give English. It should also check that no returned text equals its key, which proves every key exists in both tables.